Report tables in the DEQ, NLE and optimisation reports cut variable names to a fixed width. The NLE and optimisation tables keep only the last eight characters, and the DEQ summary keeps only the first nine. Longer names come out truncated and can look the same as each other. The name column should instead grow to fit the longest name in each table, and the heading should stay aligned with it.

Today each report pads or cuts names on its own. The NLE value table uses nle_name_cell, which keeps the right eight characters. The DEQ summary_line takes the left nine. The optimisation code has name8, which keeps the last eight. Because the width is fixed, long names get truncated, and two names that share an ending (or a beginning) become indistinguishable. I want the shared report helper file to hold three small helpers. name_column_width takes the maximum of a least width and the longest name. name_cell escapes the name and pads it to that width. widen_heading inserts extra blanks after the "Variable" heading, stepping past a closing brace so the padding falls outside the underline group.

Padding is measured on the unescaped name, since RTF escapes do not add visible columns. When extra is zero or less, or the heading is not found, the header must be returned unchanged. Each caller must work out the width over exactly the rows its table prints. For NLE that is the implicit names it shows plus every explicit name. For DEQ it is the summary from index 1 on. The optimisation tables still need a look to move them onto these helpers. Tests should cover short names giving the old layout, a long name widening both the rows and the heading, and names with RTF special characters.